A released voice keeps sounding, and keeps its slot, until the end of the current block, so the output and the moment the slot frees depend on the host's block size. The voice should end at the frame where its release reaches zero, whatever the block size.

Inside `render`, each voice runs the whole `from`..`to` loop. The level ramps down by `fall` once the voice is `kReleased`. Only after the loop does it check for `kReleased` with `level == 0.0f` and set `kFree`. Between the frame where the level hits zero and the end of the block, the voice keeps advancing phase and filter state. Its resonant filter tail (`state2`, `v2`) keeps adding to `outputs[0]`. So a large block gives a longer tail than several small blocks covering the same span.

I'll move the check to the top of the per-sample loop and break there. The voice then renders the frame where the level reaches zero, and on the next frame it becomes `kFree` and stops. If that zero frame is the last in the block, the next call frees it at its first frame, which is the same sample position. One edge case: an empty call, where `from == to`, no longer frees anything. That is harmless, because the next non-empty call does. I still need to check that the outer voice loop skips `kFree` voices and that note-on reuses them as expected. A test should render the same note-on and note-off once as one block and once as many small blocks, then check that the outputs match sample for sample and the voice frees on the same frame.